On this platform the board creates its own pseudo-terminal, but giving it `--port COM5`, a Windows COM port to answer on, has no clear outcome. The board should refuse this option with exit status 1 and a message on stderr naming the option and its value, so users see it does not apply here.

The board on this side makes its own pseudo-terminal line, so a `--port` naming a COM port has no meaning here. I don't want it read as a bad command line with status 2, which the `BadCommandLineTest` cases cover. Those are for malformed input. This option is well formed but belongs to the Windows build, so it should fail at start with status 1 and a message that begins "cpusim: --port COM5: ". The reason comes after that prefix and I leave its exact wording open. The parsing and the startup path that produce this probably need a look and a change.

The test starts a `testsupport::CpusimProcess` with `{"--port", "COM5"}`. It expects `Start` to return false and `WaitForExit(WAIT)` to give 1. It also checks that stderr contains the prefix, and prints stderr when the check fails. It is a plain `TEST` because it needs nothing from the `BoardProcessTest` fixture.